An upload sends the files of a gallery folder to the server one at a time, over a single login, waiting for each put to finish before starting the next. A folder of many small pictures takes far longer than the bandwidth explains, because every file pays the full round trip. Several files should go up at the same time over a few logins, with a sensible default and an upper limit. Everything users rely on should stay as it is: one host-key question at most, skipped unchanged files, deletion only after a clean run, the record written last, and clear status and progress.

Today `SendFiles` walks `plan.files` in order on `m_session`. Skipped files get their old record entry. Sent files go through `Request` around `m_session.PutFile`, and the progress position is set to the loop index. A failure sets `m_filesFailed` and reports the reason. If `m_reconnectFailed` is set, the whole run ends, because every later file would fail too. The lost and failed flags belong to the uploader, so everything assumes one session. That serial loop is the whole cost: one FTP or SFTP session does one blocking transfer at a time. The only way to overlap round trips is to have more sessions.

I'll give each login its own `Connection`, holding its `FtpSession`, its own `lost` and `reconnectFailed`, and a `loggingIn` flag. `m_main` stays the first login for the whole run. It asks the one question, enters the subfolder, reads the server state, and at the end deletes the dropped files and writes the record. `Request`, `WithPassiveFallback`, `Reconnect` and `FallBackToPassive` take the connection they work on, so a reconnect touches only that login. The extra logins live in `m_extra`. Each extra login is made only for the sending and closed after it. A shared `Batch` holds the plan, the next index, the handled count, the skipped entries, the sent files and, for SFTP, the attributes read back. `TakeNextFile` hands out plan entries under a lock, so every file is taken exactly once whatever the timing. I'm not splitting the loop into fixed slices, because one slow file would then hold up its whole share.

The host-key question must not be asked several times from several threads. `ConnectOptions(mayAsk)` lets only the first login ask. It remembers in `m_trustedHostKey` the fingerprint the user answered Yes for, and the extra logins accept only that key. Passive fallback is announced once, by whichever login finds out first, and the rest follow quietly. The window must get one call at a time. So `Status`, the progress calls, `AskYesNo` and a new `ReportFailure` share a recursive mutex, and the count updates go under the same one. Progress becomes the number of finished files, and status lines appear in the order files finish, not in plan order.

On abort, `m_stopSending` stops logins from taking more files. `m_extra` is guarded by `m_extraMutex`, so an abort can reach a login that is still logging in, through `CancelPendingLogins`. A login whose reconnect fails stops sending, and the others carry on. The run still counts as having failures, so nothing is deleted. Probably the batch must still end when every login has given up, and that needs a look. An extra login that cannot log in should not fail the run. The main login keeps sending. With fewer files than logins, no more logins than needed should be opened; I need to confirm that. The setting is clamped to 1 through `kMaxUploadConnections`, with `kDefaultUploadConnections` as the default.

Elsewhere, `NoteSentFiles` takes the batch, and the session's `PutFile` loses its time argument. The record notes the time the server gives the file, and SFTP attributes are read after sending, so no per-login post-quote is needed. The top comment of the class and of the file part must describe the new flow.

Tests should pin down several things. Every planned file is sent or skipped exactly once for counts of 1, the default, the maximum and out-of-range values. The written record equals what a single-login run writes. One failed file prevents all deletions. At most one question is asked, and an extra login meeting an unknown key does not ask. An abort mid-batch takes no further files and makes no window calls. The number of status lines and the final progress equal the file count.